Rolling back a file that was set aside currently means copying a saved copy back over it, which is slow when an install or removal touches many files. I want to set a file aside by renaming it whole and still have the operation journal undo that correctly after a failure or crash, whether or not the rename happened.

Today the journal's Undo knows "F" entries, which RestoreFile records: a saved copy goes back to the item with its mode. That assumes a copy exists. If a step instead moves the file to a backup name within the volume, the journal has to work out afterwards which of the two names holds the file. I am adding an "R" entry, recorded by a new Entry::PutBack with the item and backup paths, and a matching branch in Undo that requires at least two fields left and skips them when not running. A separate entry kind is better than overloading "F", because the undo logic really differs.

The states are these. If the backup is missing, the rename never happened, so success means the item still exists. If the backup exists and nothing stands at the item, I rename it back with CZorbOS::MoveFileInVolume, which is cheap. If that rename fails, or something new now stands at the item, I fall back to RestoreFile from the backup. A folder at the item is discarded with DiscardTree first. If neither name holds the file, the entry fails.

Tests should cover each state. Callers that rename instead of copy still need to switch to PutBack.